The story window end-to-end test for a new player reads the introduction and then waits for a completely black screen, treating that as the level map. The level map is no longer plain black, so the test fails or waits on the wrong thing. The test should recognise the real map after the intro and save a screenshot that shows the map once it has settled.

Right now the `Black` helper compares the shot with an 800×600 pixmap filled with 0xFF000000 and treats a difference under 6.0 as "the map is showing". That holds only while the map screen is empty black. Once the map draws real content it never matches, so `WaitForShot` times out and the assertion fails with "no level map". I cannot describe the map's pixels ahead of time, and a fixed reference image would break whenever the art changes. So I define it negatively: the map is the screen that is clearly none of the known images. The fixture already holds `book`, `intro` and `title` pixmaps. A full-frame difference above 30.0 against each one means we have left the book and have not gone back to the title. I pick thresholds well away from the "shows" checks, which use values such as < 20.0, so a frame in mid-transition does not count as a match.

One case to handle is the map's entry zoom. The first frame that passes `MapShows` may still be animating. I sleep about 1500 ms before taking a fresh `Screenshot()` for the saved `story-5-map.png`, so the saved image shows the settled map. The rest of the flow stays the same: Escape, then wait for `MenuShows`. The test still checks that the map appears and that Escape returns to the title.